The `table` and `solve` subcommands of karvelto-cli each carry their own copy of the same argument handling and input opening. Both handle `--help`/`-h`, reject unknown options, accept at most one FILE (with `-` or no file meaning standard input) and report an unreadable file. The two copies can drift apart. I want both commands to share one implementation of this behaviour. Their options, messages and exit codes should stay as users see them today.

Today `Table` loops over `args`. It prints `kHelp` to stdout and returns 0 on `--help` or `-h`, and sets `json` or `times` for `--json` and `--time`. Any other dash-prefixed argument longer than one character gets "unknown option" plus help on stderr and returns 2, as does a second FILE. It then opens an `std::ifstream` unless the file is empty or `-`, and returns 2 with "cannot read" if that fails. Finally it hands the stream or `std::cin` to `DealReader` together with `IsPbnFile(file)`. `Solve` repeats all of this except the last step, with `--trick` in place of `--json`, and uses the stream or `std::cin` directly. Apart from that, the only real differences are the command name in the messages and the set of allowed flags.

I am moving this into a shared `LineCommand` in "line_command.h". Its `Parse(name, args, allowedFlags, help)` returns a status of 0 or above when the command should exit right away, and a negative value to continue. `Has` answers flag queries, and `in()` and `file()` expose the stream and path. Because `LineCommand` owns the `ifstream`, the stream stays alive for as long as the reader uses it. A generic flag list is easier to extend than per-command booleans. The `<fstream>` and `<iostream>` includes can then go from this file. Tests should check the following for both commands: help returns 0 and goes to stdout; an unknown option and a second FILE return 2; an unreadable file returns 2; `-` and an empty file read stdin; the `.pbn` detection still follows the given path. Each message should still carry the correct command name.